Saving on the FM radio settings page does nothing. Its write-to-headset step is a stub that returns 0, so edited FM presets and RDS choices never reach the headset. The page should write its working copy to the device the way the other settings pages do, over HID or the persistent-store keys depending on the product.

Today CDialogDeviceSettingSecond::WriteToHeadset is a stub that returns 0. It is commented as waiting on the FM writer. OnBnClickedCancel repeats the revert by hand: it copies main->deviceSettings into workingCopy, updates navigation, refills the controls and refreshes the texts. The FM block builders already exist: BuildFmBlock for the HID request words and BuildFmBlockKey for the persistent-store key. My plan is to wrap them in an FmWriteBody, a SettingsWriteBody that holds a reference to the working copy, and hand it to WriteWithBody. That way the shared writer handles sequencing and the apply request, so I don't write a transport loop into the page. The speed-dial page gets the same treatment, and Cancel on both pages calls the shared RevertToDeviceSettings helper instead of duplicated code.

On edge cases: FmBlockFormOf decides which path a product takes. The HID write and the key write each return true and do nothing when the product uses the other path. The body holds a reference, so the working copy must outlive it, which holds within WriteToHeadset. Some navigation tests recognized 0x4D10 for FM pages, and I'm switching them to 0x5040, a product that actually has an FM page. That switch is probably needed because a real write now runs. Tests should pin the FM block on each path and confirm that Cancel still restores the device settings.